When a conflicts file left by the tavrin-level merge turns out to be malformed, or was never written by that merge at all, the user gets no clear message. They need a translatable message that names the file, says it is unreadable or not a merge conflicts file, and tells them what to do next.

The message table pairs each Msg enum value with a QT_TRANSLATE_NOOP string in the "Messages" context. The merge group already has entries such as MergeScreensSwapped, MergeScreenEdited and MergeScreenPresent. None of them covers the case where the conflicts file the merge reads back cannot be understood. So I am adding ConflictsFileDamaged to the enum right after MergeScreenPresent and putting its table entry in the same position, so the two stay aligned. The text takes the file name as %1. It tells the user to settle the conflicts by hand and remove the file, because a damaged file cannot be resolved automatically and the user is the only sensible fallback.

The code that detects a bad file and raises this message probably lives elsewhere and still needs wiring up. A test should check that a malformed conflicts file produces this message with the right path substituted. It should also check that the lookup for the new enum value returns this string and not a neighbouring entry's.